The browse's list can show a needless horizontal scroll bar at the smallest default font and at 200 % scaling, because its columns end up wider than the list. They should fit. The test runner also needs to run every suite whose name starts with DoubleScale at 200 %, not only the suite named exactly DoubleScale.

The test main decides whether to run at 200 % by comparing the argument against "--gtest_filter=DoubleScale." over 27 characters, trailing dot included. That matches only the suite called exactly DoubleScale. A new suite such as DoubleScaleListFit, run alone by ctest with a filter like --gtest_filter=DoubleScaleListFit.*, would not match and would start at normal scale. The 200 % test in it would then be skipped every time, because it checks the device pixel ratio. I am dropping the dot and comparing 26 characters, so any filter that begins with the DoubleScale prefix switches on double scale. I am also adjusting the comment to say "DoubleScale... stories".

The other behaviour is as before. Listing tests still uses no display, and the listing check in the argv loop is unchanged. A filter that merely contains DoubleScale later in the string still does not match. The fix itself belongs in applyListColumns, which shrinks the last column to the header's minimum size so that it stretches into only the room the others leave. The two ListFit tests pin down that no scroll bar shows at font size 7 or at 200 %.